The window's theme reaches the open dialogs, but the about box and the shortcut editor stay in their default look whatever theme is picked. Those dialogs should follow the window's theme too, so the whole application looks consistent after a theme change.

Today ApplyThemeLook sets the theme's DialogStyle only on the two open dialogs, one per side. The about box and the shortcut editor are created and run elsewhere with nothing to carry a style. Pushing the style into each dialog object would miss any dialog that is created only later, for example the about box built when execute runs. Instead I want Tfrm_Compare to keep one styler that holds the current theme style, made in the constructor. I make it right after CreateOpenDialogs and before CreateShortcutEditor, because the editor gets a pointer to it there and the about handler hands the same pointer to the box. Each dialog then takes that style whenever it runs.

The styler has to exist before the first ApplyThemeLook call, since that call now dereferences it. The pointer is not owned by the dialogs, so the window must outlive them, which fits because it owns the editor. A test should confirm that the about box and the shortcut editor show the new style after a theme change, including a theme chosen before the dialog is first opened.